When a run's piped keys run out, the console ends the run exactly as if the user had pressed Ctrl-C or Ctrl-Break. This happens whether a line read, a key poll or a key wait meets the end of input. A caller or script cannot tell "the input simply ran out" from "the user broke off the run," even though these are different outcomes. I want the end of input to end the run as an end of input, distinct from a break. The on-screen "*Break*" echo after a pending line can stay as it is. A real break, including one queued behind the end of input, must still end as a break.

Today all three console entry points treat an `Entry::Kind::EndOfInput` as a break. `PollKey` and `WaitKey` call `EndByBreak` directly. `ReadLine` sends any non-key entry, and any `break_ahead()` in the buffer, through `State::Break`. That function discards pending keys, places the cursor, writes "*Break*", reports the answered text and then calls `EndByBreak`. So the run's ending loses the information about why it stopped. The fix is to end those paths with `EndByEndOfInput` instead.

For `PollKey` and `WaitKey`, a direct swap is enough. For `ReadLine`, I still want the visible behaviour of `Break`: the text, then "*Break*", then a flush. Because of that, I don't want a separate end-of-input routine that duplicates the echo. Instead, `Break` takes a flag saying whether the input ended, and it calls `EndByEndOfInput` after the flush when the flag is set. `EndByBreak` stays the fallthrough, which keeps `Break` `[[noreturn]]`.

Only the wait path in `ReadLine` can set the flag. It is true when the entry is `EndOfInput` and no break is ahead in the buffer, so a queued break still wins. The early `break_ahead()` check and the editor's own `Result::Break` pass false. One point still needs a look: the comment in `WaitKey` says the run ends "as if broken off," and that wording no longer matches what the code does.

Tests should pin down four cases:
- Piping keys that end mid-line into `ReadLine` gives the "*Break*" echo but an end-of-input ending.
- A break queued after the end of input still ends as a break.
- A Ctrl-C key inside the line still ends as a break.
- `PollKey` and `WaitKey` end by end of input once the keys run out.